The LineReader test that simulates a failing disk builds its own read function inline. The check-run read-failure test builds a near-identical one. The two copies can drift apart. One shared test helper should give a read that works until a byte count is reached and then fails with EIO.

Right now ReportsAFailedRead wraps ::read in a lambda. The lambda captures a local readSoFar by reference. Once 12 bytes have been counted, it sets errno to EIO and returns -1. The CheckRun test ReadFailureStopsTheRun repeats the same logic with c.failFrom as the limit. I want this in one header-only test helper in the support directory, next to child_process.h. It would return a std::function that both tests pass as the .read option.

Because the function is returned and then stored inside the reader, the counter can't stay a reference to a caller's local. I'll keep it in a shared_ptr that the lambda captures by value. That way every copy of the std::function shares one count. The counter goes up only for a positive result, and the cutoff is "already read at least this many bytes". Both tests stay as they are: the reader still reads "*ALGE" first, and failed() only turns true later.